When the devices take too long to compute the sector CRCs during a flash burn, the burn does not stop with a timeout. The host goes on and compares CRCs that were never read back, and it may report "Download Unnecessary." A CRC timeout should end the burn with the usual timeout message and error code.

Today SectorCrcTable::readFromDevices sends kCmdSectorCrcs and then calls devices_.waitAll with a budget of sectors_ times kCrcMsPerSector. It ignores what waitAll returns. If no device answers in time, it still reads words back and fills the table. The later comparison can then treat that data as matching and skip the download. The fix is to check the waitAll result and return false, since there are no CRCs to compare. I still need to look at how the caller handles false, and confirm it ends in "Timed out waiting for response." and FLASH_ERR_TIMEOUT rather than some other path.

For the test, I'm adding a case to the Faults table using the simulator's SIMREADUS setting at 5000000, which is 5 s for the one sector the image uses. The host allows 70 ms for each sector of the chip, so this wait should run out. The case expects the timeout message and code. I'm also adding a check to every case that "Download Unnecessary." is never said, because a silently skipped download is the actual failure here.